File names in an `ls` listing and the server's reply text in failure messages are printed exactly as the server sends them. A hostile or broken server can therefore put terminal escape sequences on the user's screen, or inject stray lines and tabs into output that scripts parse. Control characters from the server should be shown as "?" instead. The test for `ls` should cover a name that carries an escape sequence. There should also be an end-to-end test that `--overwrite skip`, `resume` and `overwrite` each treat an existing local file as documented.

Today `FormatListingLine` joins the type, size, time and `entry.name` with tabs and returns the name untouched. `CommandRunner::Failed` likewise appends `observer_.LastReplyLine()` verbatim when the reply starts with 4 or 5. Both strings come from the server. An ESC byte in a file name goes straight to the user's terminal. A tab or line feed in a name breaks the one-line, TAB-separated contract that the header comment promises for `ls`.

I'll add one small helper that maps every byte below 0x20, and 0x7f, to "?". I'll apply it to the listing name and to the reply line. Replacing byte for byte is better than stripping or hex-escaping: the name keeps its length and shape, it stays readable, and a tab or newline inside a name can no longer split a column or a line. Bytes at 0x80 and above are left alone, so UTF-8 names still print. The declaration comment for `FormatListingLine` should say that control characters appear as "?".

For the `ls` test I'll append an entry named ESC followed by "[2Jescape". The expected output is "?[2Jescape": only the ESC byte becomes "?" and the printable rest survives. The other fields of that line parse as usual (size 1, 2020-03-01 00:00).

While in `Get` I noticed that the not-a-directory message reads `options_.arguments[1]` even when only the URL was given and the directory defaulted to ".". I'll hold the chosen text in one variable and use it for both `fs::absolute` and the message.

The new real-server test for `--overwrite` needs a local file whose bytes differ from the server's. I'll write 100,000 'A' bytes against a 300,000-byte pattern. With `skip`, the file must be unchanged. With `resume`, it must equal the partial prefix followed by the server's data from offset 100,000. That proves the tool appends rather than re-downloads, because a full download would lose the 'A's. Then I'll overwrite the local file with unrelated content, run with `overwrite`, and expect the server's exact bytes. Each run must exit with status 0.